The downloader's built-in server address is a plain http local address (127.0.0.1:8080), and every address, built-in or taken from TEV_DOWNLOAD_SERVER, gets "http://" put in front of it. The shipped default should be an https address set in the build configuration. A bare host given at run time should still mean http. A full https address, even one with a trailing slash, should be used as given, without a second scheme or a doubled slash. The file list and banner URLs should follow the same rule.

Today the URL builder always puts "http://" in front of the server, which is either TEV_DOWNLOAD_SERVER or the hard-coded "127.0.0.1:8080". There is no way to say https. An https value in the variable would come out with two schemes. I want the default to live in a build-time configuration header as a complete https URL, so the shipped binary points at a real server without the local fallback. The run-time variable should then be normalised. If the value already carries a scheme, I keep it as given. If it is a bare host, I prepend http, which keeps local testing against 127.0.0.1:8080 working. I also strip a trailing slash before adding "/download/qk/tevdownload/...". The file list URL and the banner URL (qk.gif) should share one helper, so they cannot drift apart. I would rather do this than make the variable require a scheme, because existing local setups pass a bare host:port.

The test changes with it. It includes the config header and unsets TEV_DOWNLOAD_SERVER first, so the result does not depend on the caller's environment. It checks that the default starts with "https://" and that the file list URL is that default plus the path. It checks that a bare "127.0.0.1:8080" gives an http URL, and that "https://updates.example/" gives a banner URL with a single slash. It unsets the variable again at the end so later tests are unaffected. The single-instance lock name checks stay as they are.